The table of values window has two problems with its menu strip. First, the model draws the captions, the check box and the "Options" label itself. A real backend lays its own widgets over the strip, so the drawn text shows through behind the button, the check box and the label. The strip should only be a background, and the "Options" caption should go.

Second, a table with only two narrow columns opens narrower than its menu items, and they get crowded or cut off. The window should open wide enough for each item's caption, while staying inside the figure's client area.

Today peintMenu does more than fill the strip with kCouleurFixe. It also draws a frame around "Copier le tableau" and writes its caption. It writes the "Options" caption at cadreOptions. For the check it draws a box of kCaseVirgule pixels, crossed when virguleDecimale is on, and then writes "Utiliser la virgule". Separately, the bound form already gives the backend a button for Copier, a check box for the comma, and a label for Options. With a real toolkit, those widgets sit on top of the strip the model has painted, and the drawn text and box show through. The clean fix is for the model to paint only the background and leave the items to the widgets. That makes kCaseVirgule unnecessary.

The "Options" label is only a caption with no action behind it. Once the check box carries its own text, the label is clutter. I'm dropping cadreOptions and legendeOption from the layout, the cadreOptions field from the struct, and the label from etatForme. The menu then has two items. I also need to check whether legendeOption is still used anywhere else; if nothing reads it, it can go later.

The width problem comes from afficheTableauDeValeurs. It passes tableau.largeurClient straight into disposeMenuTableau and placeFenetre, and largeurClient is derived from the grid's columns. Two narrow columns give a width smaller than "Utiliser la virgule" needs. At roughly 8 pixels per character plus 24, that caption needs about 176 pixels. The narrow width pushes each item onto its own row, and an item can end up wider than the strip.

I'll pull the item width formula out of the lambda inside disposeMenuTableau into a helper, largeurItemMenu, so that layout and sizing share one rule. The opening width becomes the largest of three values: largeurClient, and each item's width plus 2·kMargeMenu for its margins. That width is capped at the figure's client right edge minus one, the same way the height is already capped at figure.bas − 1. The cap itself uses std::max with largeurClient, so the window never opens narrower than its grid even when the figure is small. I'm deliberately sizing for each item on its own rather than for both on one row. That keeps the window modest, and it still lets the strip wrap to a second row, which the layout already handles. I'll compute rectangleClientFigure once and reuse it for both caps.

Edge cases: with only two items, any width too small for both on one row gives exactly two rows. A tiny width such as 90 used to give three rows and now gives two, because the first item always starts at x = 0 and no third item can wrap. The height logic stays the same apart from sharing the figure rectangle.

The strip test needs these changes. Assert that the window opens wider than largeurClient. Assert that cadreCopier and cadreVirgule are each at least 8 pixels per caption character wide. Expect 1, 2 and 2 rows at widths 1000, 300 and 90. Check for overlaps and containment in the strip across the two remaining items. Remove the check that captions appear in the paint journal, since they are no longer painted. The form test should expect exactly two buttons and no longer check for an "Options" label. The header comments in the struct and in the bound-form files should now describe a painted background with widget items.